The app's platform hosts (the login page, the game portal, the update source) are fixed in code rather than read from the installed Platform.ini. This build should read them once at start and hand them to every window and to the update. Tests must keep building and still run against their own local servers.

This test file builds game pages with CGameWnd from a local test server URL, and builds a CFenlowDlg whose further-login factory hands back a plain QDialog. Both constructors are about to take a PlatformHosts value. The app reads the installed hosts once in InitInstance and passes them down, so the pages and the main dialog no longer look up hosts globally. That means every caller has to supply one, including this fixture's Enter helper and the setup step that opens the further login.

Here I pass PlatformHosts::Defaults() rather than Installed(). These tests serve pages from their own server and only care whether the further-login dialog is open. They should not depend on whatever Platform.ini sits on the test machine. The page URL stays the server's URL, so the hosts argument should not change what the test checks. Still, it needs a look whether CGameWnd's handling of links or the portal depends on the hosts. Other test files make the same switch, and the tray test deliberately uses Installed() for the real login page.